The gRPC/asio bridge is unreliable in two ways. Built with g++ 12, awaiting the bridge's operations (unary calls, client stream reads and finish, server stream reads and writes) can corrupt the captured reactor state. This breaks both the proxying service that forwards a backend server stream and the echo bidi service.

Separately, the client server-streaming reader starts each read from the coroutine, outside any reaction. gRPC can therefore end the call between two reads.

Streams should be read to the end, cancelled or abandoned cleanly on every supported compiler, with the call kept alive exactly as long as the reader needs it.

Today `unary_call`, `ClientStreamReader::read` and `ClientStreamReader::finish` each co_await an initiation expression written inline. `read` passes `asio::async_initiate` a lambda that captures a local `std::shared_ptr<Impl>` copy. That lambda installs a cancellation slot calling `TryCancel`, stores the handler and calls `StartRead`. `start` creates the reactor through `ClientCallbackReaderFactory` and calls `StartCall`. The destructor only calls `TryCancel`. The `Impl` keeps itself alive through `self` until `OnDone`.

The first problem is g++ 12. It destroys a lambda temporary that sits inside a co_await expression twice. With a `shared_ptr` capture, that is a double decrement and the reactor can be freed under us. The cure is mechanical. Build the operation into a named local first, then `co_await std::move(op)`, so no temporary lives inside the await expression. I will capture with `impl = impl_` in the init-capture rather than keep an extra local copy. The same pattern goes into `finish` and `unary_call`. The server-side `ServerWriter::write`, `ServerStream::read` and `ServerStream::write` get it too. The services' `while (auto x = co_await ...)` loops become an explicit `for (;;)` with a named result, probably for the same compiler reason. I would rather name every awaited operation consistently than hunt for the exact construct g++ 12 mishandles.

The second problem is the reactor lifetime. Each `StartRead` is issued from the coroutine after it resumes, not from inside `OnReadDone`. Between two reads nothing may be outstanding, so gRPC is free to run `OnDone` and drop `self`. The next `StartRead` would then land on a finished reactor. gRPC's answer for operations started outside reactions is a hold. I call `AddHold` after creating the reactor and before `StartCall`. I release it with `RemoveHold` once reading is over.

I considered issuing the next `StartRead` from within `OnReadDone` instead. That would need buffering and would change flow control, because we would read ahead of the consumer. The hold keeps the current one-read-per-await model. Because `RemoveHold` must be called exactly once, a `held` flag guards a `release_hold` helper. That makes it safe to call from every place where reading can stop:
- `read` when `ok` is false and the stream has ended;
- the start of `finish`, since a caller may finish without draining the stream;
- `cancel`;
- the destructor, after `TryCancel`, so an abandoned reader still lets the call complete and `OnDone` free the `Impl`.

The destructor already null-checks `impl_` for moved-from readers, and I keep that check.

A few edge cases. `finish` releases the hold before checking `status`, otherwise `OnDone` could never fire while we wait on it. The existing race where `OnDone` runs between the check and `done.set` is still handled by completing it ourselves. Calling `cancel` and then destroying the reader must not remove the hold twice, which the flag covers. `read` after the stream has ended returns nullopt early without touching the hold.

Tests should build under g++ 12 and drive these paths:
- a multi-message server stream proxied end to end;
- the echo bidi stream with several round trips;
- a reader destroyed mid-stream;
- `cancel` mid-stream;
- `finish` without reading to the end.

Each case should show that `OnDone` runs once, that the `Impl` is released, and that `finish` returns the real status rather than hanging.